The About window belongs to the whole application, yet today it is registered and kept with the 3D birds windows. Any other part that wants to open it has to depend on the flock code. The scene windows are also not in the registry yet. I want About owned by the shell, scene windows registered alongside the rest, and the main form registered and looked up like every other window.

Right now the shell's RegisterAllWindows adds the main form with a hand-written lambda that captures the table, and gives it the slot app::FormId::VyreMainForm. TAboutBoids is registered inside flock3d's RegisterFlock3dWindows with FormId::AboutBoids. VyreApp::Launcher fetches the main form by passing the string "TVyreMainForm". Because About is an application-wide window, I am moving its header under shell/windows and registering it from the shell. It keeps the same caption, launcher button, menu entry and closeOrder 21. The fixed FormId enum is giving way to app::PositionSlot coordinates, so About takes {856, 1008}. The main form takes app::LauncherSlot and is built through app::Factory<TVyreMainForm>(), like the others. That only works if Factory can build a form whose constructor wants the table, or if the main form no longer needs it. I still need to check that. Launcher can then call the typed Get<TVyreMainForm>() without the name. I also call scenes::RegisterSceneWindows so scene windows join the table.

Flock3d has to drop its About registration and include. Its bird form should open About through app::ShowWindow instead of scanning top-level widgets. The About tests also move out of the flock3d demo test and go to the shell. A test should confirm that TAboutBoids is still registered exactly once, with its button, menu entry and close order. It should also check that the typed Launcher lookup returns the main form.